The mission editor always starts with an empty dialog, so the user has to find and open the mission file by hand each time. It should take an optional .mif path on the command line and open that file at start. The usage text should say so too.

At present main builds the MissionDialog, shows it and goes straight into app.exec(). The usage text reads just "Usage: missioneditor" with --help and --version, and no positional argument is read. I'll take the first argument after the program name from QApplication::arguments() and pass it to dialog.openFile, once show() has returned, so any error the load reports has a visible window to sit over. Reading from QApplication::arguments() rather than raw argv gives a QString that is already decoded. Only arguments.at(1) is used, and any further arguments are ignored. Whether --help and --version are handled before this point still needs a look, so a flag never gets opened as a file.

The usage line becomes "[FILE.mif]" with a matching description. The header comment also changes, because closing the window now asks about fields edited since the last load or save. That prompt probably lives in the dialog and is not part of this file. The shared Qt test fixture should create a QApplication only when QCoreApplication::instance() is null, because a second instance breaks. A test should open a path through openFile and check that the fields are filled.